Word list files whose lines end in a bare CR (old Mac style) are not kept that way. When such a list is opened in the word list editor and saved, or imported into the word list folder, it is rewritten with LF line ends, because the reader only tells "CR LF" from "anything else". The game splits lists on CR as well, so these files are valid. Whatever line end a list already uses, CR LF, LF or CR alone, should survive editing and import unchanged, so users' files are not quietly reformatted.

Today `ListText` carries a single `bool crlf`. `ParseListText` finds the first `\n` and the first `\r` and sets `crlf` only when the CR sits right before that LF; with neither present it falls back to CR LF for code page 932 and LF otherwise. `EncodeListText` then picks `"\r\n"` or `"\n"` from that flag. A file using CR alone therefore reads as "not crlf" and is written back with LF. The cause is the boolean: it cannot name a third kind.

I'll replace the flag with the line end itself, `QByteArray lineEnd`, defaulting to `"\r\n"` as the flag defaulted to true. I considered a three-value enum, but holding the bytes lets `EncodeListText` append them directly, with no mapping table in both reader and writer, and callers just pass through what was read. `EncodeListText` takes a `QByteArrayView lineEnd`, so tests and callers can hand it a literal.

Detection follows "as its first line ends". If there is no CR, or an LF comes before the first CR, it is `"\n"`; if the CR is immediately followed by that LF, `"\r\n"`; otherwise the first line ends in a bare CR, so `"\r"`. That also settles mixed files by their first break, e.g. `"a\nb\r\n"` stays LF as before, and `"a\rb\n"` becomes CR where it used to be LF. With no line break at all the encoding-based fallback stays as it was, now written as `"\r\n"` or `"\n"`.

Every caller of `EncodeListText` has to pass `text.lineEnd` instead of `text.crlf`: the import in `frmMain::mnuImport_Click`, both calls there including the UTF-8 retry, and both in `WordListEditor::save`. I should search the project for any other reader of `crlf`, since the field disappears and the compiler will point them out.

For tests, the list text test's `Show` helper should print `cr` as well as `crlf` and `lf`, and the BOM row with `"いぬ\r..."` should now read as `utf8bom cr`. The encoding tests move to byte strings, and the round-trip case should use `"\r"` to prove CR-ended output still parses to the same words. An import test with a code page 932 file using bare CR should check the copy keeps CR ends and the CP932 byte for 〜, and the count of lists found afterwards goes up by one.